Opening a grid of many cameras freezes the window. With sixteen cameras, each tile starts its playback engine on the UI thread while it is being built, and the window stops responding for most of a second before anything shows. The grid should appear at once. Each camera should show an "opening" panel until its engine is ready, then play from the place, rate, pace and sound it was last given while it waited. Commands sent to a tile in that window must not crash it or be lost.

Today the CCameraTile constructor fills in CPlayback::Options and builds m_pPlayback straight away. That starts the VLC engine on the UI thread. In a sixteen-camera grid this runs sixteen times in a row, and that is the stall. Many inline accessors in the header assume m_pPlayback always exists: HasShownMedia, FrameIndex, FrameIndexState, FrameWanted, FrameShown, View and the private Frames() all dereference it without a check. Moving the engine start means every one of them has to cope with a tile that has no playback yet.

My plan is for the tile to start only the client, through CPlayback::MakeClient, on a std::thread it owns. The result is posted back to the tile with QMetaObject::invokeMethod using a queued connection. On the UI thread, OnEngineMade then builds the CPlayback around that client. CPlayback itself stays on the UI thread, along with its connections to the video and frame labels. Only the expensive engine start leaves it. I looked at starting whole CPlayback objects off-thread, or at a shared pool. Both would take Qt widgets off their own thread and give me cross-thread ownership to manage. One thread per tile is simple, and it fits the test: sixteen engines starting side by side.

Until the engine arrives, the tile has to act sensibly. Its idle panel reads "opening", and the caption and idle panel are built before the thread starts. I add a pending request holding prepare, media time, play, exact and frame, where the newest request wins. Rate, pace, sound, volume and audio source are stored as members and applied to the playback once it exists. Sound now follows m_bSoundOn, where before it was forced off. IsRecording has to be true both while open and while a non-prepare request is waiting, so the grid still treats the camera as covering that time. HasEngineReady reports whether m_pPlayback exists. The frame accessors return null, None or -1 until then. View() returns a reference, so it cannot simply give back nothing. It falls back to a plain CPictureView kept in the tile. ViewControl still needs the engine, so callers must check HasEngineReady first, and I should review the callers in the grid.

Lifetime is the delicate part. The thread captures this, so the destructor joins it before anything else. If the tile is destroyed before the queued call runs, Qt drops the call. The client is held in a shared_ptr inside the lambda, so the engine is released on the UI thread when the functor dies, not leaked and not freed on the worker. After the join, m_pPlayback is reset explicitly while the video window still exists.

CPlayback needs a constructor that takes a ready-made client plus a flag, and MakeClient needs to be public and static. OnPlaybackFailed now receives the path and the reason, matching the player view's signal. That is probably because a tile that fails while its engine is still starting should be able to say why. Any Refused failure kind should also be reported with its reason by the player view.

For the test: show sixteen cameras in a grid and, as ShowCameras returns, assert that no tile has HasEngineReady and that every idle text is "opening". Then wait up to a minute for every tile to show media with an empty idle text. Record the longest UI stall so it can be tracked over time.